The comm-port error messages ("Can't open serial port", "Can't close serial port") are written as string literals in the code and copied again as literals in the tests. Tests and code should take these message texts from one shared definition, so wording changes cannot silently break or desync the tests.

Today CommSettings::OpenCommPort starts its error with the literal "Can't open serial port". When LastOpenFailure gives a reason, it appends the device path, the port and that reason. CloseCommPort passes "Can't close serial port" straight to ShowError. The comm-port tests and the server-window test match on the same text with StartsWith. Other log lines, such as the comms-line status and the checksum and command lines, are moving to shared constants in a server log-lines header. These two messages should follow the same approach, so I'll include that header and use kLogCantOpenSerialPort and kLogCantCloseSerialPort.

One edge case: the tests used to match the prefix "Can't open serial port " with a trailing space. The constant probably holds no trailing space, because the code adds " " itself before the path. So a StartsWith on the constant is a little looser but still right. A test should confirm that the message box text starts with the constant and that the " (COMM 1): …" reason suffix stays the same.